Several of our integration test suites each build their own scratch folder under the system temp directory. Each one names it with a pid and a tag or test name, clears and creates it, and removes it afterwards. Each also keeps its own helper for reading a whole file into a string. The copies differ slightly, and one omits the pid, so parallel runs can collide. I want one shared way to get a private scratch folder that always cleans up, and one shared whole-file reader, used by all of these suites.

In this suite, SolidRun builds `out` from the temp directory path plus "kelmor_solids_", the tag and `::getpid()`. It wipes and creates that folder in the constructor and `remove_all`s it in the destructor. The file also defines its own `ReadAll` using an ifstream and a stringstream. The segments, run-sequence, file-safety and write-failure suites do the same thing in their own way. Some use `SetUp`/`TearDown`, some call `getpid`, and the run-sequence one uses only the test name, so two concurrent test binaries could share a folder. Their readers (`Slurp`, `Read`, `ReadAll`) are copies of one another.

I'll put a `TempFolder` RAII type in the test support code and a `ReadAll` in a file-text header. In every fixture, the folder becomes a member declared before `const fs::path out = folder.path()` (or `dir_`), so it is built first and its path is available to the rest of construction. Here that is the constructor that sets `OutDir`. SolidRun passes `"_" + tag` so the folder name still says which case made it. With cleanup in the folder's destructor, the hand-written destructor and the `TearDown` removals go away, and so do the `<unistd.h>` includes. FileSafety still needs a `TearDown` that restores owner permissions on "out", because a test makes it read-only. Step order matters there: the fixture's teardown runs before the member destructors, so the permissions are back in place before the folder is emptied.

The existing tests already exercise this. Beyond that, a small test of `TempFolder` should show that the folder exists and is empty while alive, that two instances get distinct paths, and that it is gone after destruction.